Sorting a plain column of ordinary decimal numbers is slower than it should be, because each cell is read and parsed one by one through the general path. The sort should take such numbers straight from the row records, faster, while ordering them exactly as it does today.

The prefetch helpers here all take the store with a column and row index, and they reach the text through Store.Text(ACol, ATextRow). The new fast number path in the sort column walks the rows in order and probably holds a TGridCellStore::Row reference for each row. Going back through the store for every lookahead would repeat the lookup that path wants to avoid. So I want two small helpers that work on a Row directly. One fetches the cell slot, Row.data() + ACol. The other fetches the cell's text data, Row[ACol].Text.constData(). The second has to read the cell to find the text pointer, so the caller should fetch the cell of a later row first and its text a few rows after that. This is the same staging that PrefetchCellsInStages already uses.

Rows can be shorter than the column index, so both helpers do nothing when ACol is not below Row.size(). The tests should pin down the sorting results rather than the prefetching. A blank among the numbers has to send the column back to cell-by-cell comparison. The quick reading has to agree with ParseSortNumber to the bit.